A study export's log can run to ten million lines. Today the console walks it several times after a run: once to tally the export, once to find the records of files written, and again to work out the exit status from its outcome lines. That is slow for large exports. The log should be read in a single pass, giving the same summary and exit status as now.

At present, outcomeOf calls tallyStudyExport on the error log, but only when filterIndex is 2 or more. printSummary then fetches the log again and calls writingRecords, which is a second full pass collecting lines that start with "Exported". After that, the exit status goes through runProblem, which calls logHasEach on the stopped, complete and failure prefixes. That is probably a third walk. All three can be done in one walk. I will build a single scan that produces the tally, collects the "Exported" lines inside the tally's existing per-first-character switch, and records for each asked-for prefix whether some line starts with it. tallyStudyExport stays as a thin wrapper, writingRecords goes away, and recordsWriting keeps its behaviour on records passed in.

The scan runs even for CSV exports (filterIndex below 2). The records and prefix flags are still needed there, so the tally is simply ignored. When the log is missing, an empty arena stands in. ConsoleHost needs overloads of runProblem and exitStatus that take precomputed found flags, plus a prefixesOf helper so the caller asks with the same prefixes. An empty prefix must never count as found; otherwise every line would match. The test should check whole-name matching on the records and the found vector, including the empty-prefix case.